The kill-and-restart loop check miscounts missing positions. Today it assumes the newest two positions of each killed run were never handed over unless one of them was tried. A run can, though, be killed after handing positions to the outbox and before delivering or dropping them. Those positions were handed over. The next run may deliver them or drop them by the ten-message rule, but the check still files them as never handed over, so its missing-position accounting is wrong. The check should treat whatever a killed run leaves in the outbox as handed over, so missing positions are explained correctly.

After each kill, `run_loop` records the range of positions that run gave in `runs`. Later, for each run, it walks back from `end` over the newest `lost_per_kill` positions. It puts each one in `never_handed_over` unless `first_try` shows it was tried. The idea is that the poller's newest record waits in memory and one more may be in flight, so losing up to two per kill is excused. The flaw is in the reverse direction. A position the run did hand over, but that was still sitting in the outbox at the kill, has no first try. It is still marked as never handed over, even though it is a real handed-over message that the next run may drop by the rule.

The outbox file is the most direct evidence of what was handed over. So, right after each kill and before the next run starts, I read it and note each body's kilometre in a set, `left_in_outbox`. This shows the outbox as the next run finds it. I open an `outbox` on `outbox_file_name()` and call `load(1000)`, which needs the outbox header included. A run killed early may not have created the file yet, so I only read it if it exists. Then the never-handed-over test excludes kilometres in that set as well as those in `first_try`. I prefer this to raising `lost_per_kill` or loosening the rule accounting, because those would hide real losses instead of explaining them.

Edge cases: a kill during a failing transfer can leave eleven messages in the outbox, one more than the rule keeps. The limit of 1000 covers that easily. `kilometre_of` needs to parse every stored body, which I should confirm. Positions found in the outbox then fall through to the ten-message rule check, which is the right classification. The comments need updating. The one on `lost_per_kill` should say a record may wait for the store during any of its operations, not only a transfer. The one on missing positions should mention the outbox case.

A test should kill a run while positions sit undelivered in the outbox. It should then check that those positions are not reported as never handed over, and that when they are later dropped they are counted under the rule or flagged correctly.